Facts about the 17 heart-wall sectors are written out separately in several files: the label offsets around the bull's-eye centre, the hover text for each sector, the angle limits and the bit masks that group sectors into basal, mid, apical and apex. Any correction has to be made in each place by hand, and the copies can quietly drift apart. I want every per-sector fact to live in one place that all users read from. The label positions, hover texts and sector assignments must come out exactly as they do today, down to the pixel.

Today INIT_SECTPOS fills sectposi and sectposj one sector at a time. Entry 0 is the origin. Sectors 1, 4, 7 and 10 sit straight up or down at whole radii of 157 or 112. Sectors 2, 3, 5, 6, 8, 9, 11 and 12 sit at radius 157.5 or 112.5 along the angles ±2.617993875 and ±0.523598775; their x and y come from cos and sin, truncated by static_cast<int>. Sectors 13 to 16 are fixed ±67 offsets on the axes, and sector 17 is at the centre. Other files hold their own copies of the same knowledge: the hover format strings, the PI_3…PI7_4 angle limits, and the BASAL_BITS/MID_BITS/APICAL_BITS/APEX_BIT masks. I am moving all of these into a shared sectors header, and this file should read from it as well.

With the shared table in place, each SECTORS[n] entry has either a positive radius with an angle, or a direct dx/dy pair. The function then becomes one loop over 1..SECTOR_COUNT. It would be tempting to give the axis sectors a radius of 157 and an angle of ±π/2 as well. I won't, because sin(π/2) in floating point may not produce exactly 157, and truncation could then yield 156, with cos leaving something near zero. Those four sectors, plus 13 to 17, therefore keep their integer offsets through the dx/dy path. Sector 17's entry needs radius 0 and a zero offset so that it still lands on the centre. Entry 0 stays explicitly set to zero outside the loop.

For the diagonal sectors, the table has to carry the same radius and angle values as the current code, including the negative angles above the centre. The static_cast truncation must stay, because rounding instead would move labels by a pixel. SECTOR_COUNT should be 17 so the loop stops at index 17 and never writes past the arrays. The hover strings that move out of the display file must keep their quirk: sector 1 has one blank before the parenthesis and every other sector has two. The 3.1415 value used for the ray angles also has to keep its exact value under its new name.

A test should call INIT_SECTPOS and check all 18 entries of sectposi and sectposj against the values the current hand-written code produces, paying particular attention to the truncated diagonals and to sector 17. It should also check that angle_bits gives the same mask as before for angles on and between the sector boundaries.